Several files in the project no longer match the formatting that the project's clang-format settings produce, and the TForm7 control-creation code is one of them. In CreateControls, the phone-caption labels, the discrete-input checkbox table and the checkbox construction call are wrapped or packed in ways the formatter would lay out differently. The layout should match the formatter output exactly, so that a format check passes and later diffs show only real edits. Behaviour, geometry and captions must not change.

Right now CreateControls in TForm7 builds the five phone mask edits together with their caption labels, then the seven discrete-input checkboxes. Some of this code is laid out by hand. The Label call that fills phoneCaptions_ continues onto a second line aligned under its opening parenthesis. In the discrete table, two initializer entries share a line, and one pair is padded with extra spaces. The CheckBox call is wrapped after its third argument. None of this matches what the formatter produces with the project's column limit, so running the formatter rewrites these lines. That creates noise every time someone touches the file.

I will use the formatter's layout and not choose my own. It breaks the assignment after the equals sign and puts the whole call on the next line, and it puts one entry per line in the discrete table. I could rejoin the table into pairs by hand, but the formatter would just split it again. The same rewrapping also appears in the test files and in the TForm2 and TForm4 sources, so this is a project-wide reformat and I should apply it everywhere, not only here. The aligned columns of paired entries in the test caption tables shift as part of the same pass.

The edit is whitespace only. The caption strings, object names such as sCheckBox28 to sCheckBox34, the column/row arithmetic and the QRect values stay exactly the same. No new test is needed. The existing window tests, which check each checkbox's caption by object name, should keep passing unchanged. A clang-format dry run with errors reported should come back clean for this file.